When a user runs a block of several SQL statements in the SQL window and one of them fails, the only feedback is a generic "SQL语句执行失败！" with the engine's error. The user cannot tell which statement failed, or whether the earlier statements already changed the database. They need to know how many statements ran, see the one that failed (shortened if it is long), and be warned when an open transaction still holds uncommitted changes. Without this, they can silently end up with half-applied scripts.

Today run_sql_statement hands the whole text to db.execute and gets back one bool. On failure it shows show_db_error with the short engine text, which it takes before reload_structure so that the reload's own statements don't overwrite it. Whatever the engine ran before the failing statement stays applied, but the message doesn't say so. The cause of the gap is that a single execute call gives no position information.

I want an execution that goes statement by statement and reports how many succeeded, whether one failed, and the failing statement's text. That is what db.execute_each returning a platform::StatementsRun is for. It probably needs adding or checking in the database layer. Wrapping everything in an implicit transaction and rolling back would change semantics users rely on: a script's own BEGIN/COMMIT, or one the user opened, decides what is kept. So I report instead of undoing. I also ask db.in_transaction() before reload_structure, for the same ordering reason as the error text. If it is true, I add a line saying the executed changes are not yet committed.

Edge cases: an empty text still counts as failed, as before. A failure on the very first statement (done == 0) keeps the old plain message, since "前 0 条" says nothing. A long failed statement is cut to 300 with platform::cut_text so a multibyte GBK character isn't split, then "……" is appended. Tests should pin the done count, the 1-based failing index, the cut at exactly 300 versus 301, and the transaction note.